The harvest tests count catalogue lines and history entries for a title in two different ways. The bad-month tests return the counts as strings and check pairs by joining them, so "11" means "one each". The durability tests carry their own integer copies of the same loops. This is confusing and duplicated. I want one shared way of counting, as plain numbers, used by both suites. I also want the walk-ending test and the page-cap test combined, so that one run shows every walk ending and the capped day left for the next run.

Right now the bad-month test file has a free function, `Occurrences`, that counts how often a needle appears in a text and returns the count as `std::to_string(n)`. The fixture wraps it in `Lines` and `Entries`. `Lines` looks for the quoted title `"T" + code` in QuillsMas.csv. `Entries` looks for the detail link followed by CRLF in kivo.txt. Because the results are strings, `Lines("A") + Lines("B")` is concatenation, and the tests compare it against "11". That works, but it reads like arithmetic and isn't. The durability fixture has its own `Lines` and `Entries` that return `int` and repeat the same find loop twice. So the same counting lives in three places with two return types.

I'll put the counting in the shared `ShopFolders` base, next to `HostFile`. There will be an `Occurrences(name, needle)` that reads the named host file itself, plus `TitleLines` and `TitleEntries` built on it, all returning `int`. Both suites then drop their private helpers. The bad-month assertions become numeric: 0, 1, and sums of 2 where a pair was checked. The one direct use, counting the shop's own spelling of B's link in kivo.txt, calls `Occurrences("kivo.txt", b_first)` and expects 1. I give the helpers new names instead of keeping `Lines` and `Entries`, so a reader can tell at once these are the shared counters. The durability fixture keeps its comment line above where its helpers used to be. That comment probably now floats and needs a look.

There is one honest difference. The old string pairing "11" pinned each count to exactly one. An integer sum of 2 would also accept 2 and 0. I'm comfortable with the sum where the point is "both titles are on record once", but wherever the split matters the tests can check each title separately.

Second, `EveryWalkEnds` and `ADayPastTheCapIsLeftForTheNextRunAndSaysSo` set up nearly the same thing in separate runs. I'll fold them into one run that walks three days with `RunOn(kDec8, 2)`. On 8 December, every page repeats title C. On 7 December, A and B come first and empty pages follow, each offering the next. On 6 December, each of 150 pages carries a fresh title N1, N2 and so on, with its details, so the walk can only stop at the cap. The fetched list is checked only on its first eight addresses. That covers the 8th's page 1, C, page 2, then the 7th's pages with A and B up to page 3. After that come the 6th's long run of pages, which I don't want to spell out.

Afterwards, 261207 and 261208 must be archived, since those walks ended complete. For the 6th, page 100 must be fetched once and page 101 never. The status text must be "12" + month + "6" + day + the listing text + "100" + the capped text, and that message must be logged once as C.ERROR. UnfinishedDays must hold "20261206", and there must be no archive for 261206. The old test checked the cap on 7 December. Moving it to the 6th shows that hitting the cap on one day doesn't stop the other days from finishing and archiving.

I need to be careful with edge cases. The walk order has to put the 6th last, so the fetched prefix isn't polluted. The repeating page on the 8th has to end after page 2, as before. And `Details({code})` is needed for each N title, so detail fetches succeed and only the cap ends the walk.